The trips window cannot be built or tested without the whole main window. It takes the main frame directly and reaches into it for its MDI area, navigator, help, and child-window bookkeeping. It also keeps its own copies of the activation tracking and of the error-catching handler wrapper, which the address, price list and invoice windows each duplicate in slightly different forms. I want the trips window to depend only on the shared child-window contract the other child windows now use. Activation, navigator binding, help, closing and error reporting must behave exactly as they do today.

Today TForm_Fahrten is constructed with a TForm_Main pointer and a null widget parent. It connects to m_main->mdiArea()'s subWindowActivated signal and tracks m_active itself. It deliberately ignores a null subwindow, because a modal dialog briefly leaves the frame with no active child. It then calls FormActivate or FormDeactivate through runGuarded. runGuarded commits pending input, runs the handler, and turns a DbError with a non-empty message into an error dialog. Navigator binding, help and releasing the child slot on close all go through m_main. The other child windows do the same work in their own ways: a ChildActivation helper in two of them, and a hand-written subWindowActivated hookup in the invoice editor.

The cause is plain coupling. Every child knows the concrete main window type, so none can exist without it, and each reimplements activation and guarding. The direction already taken for the sibling windows is a ChildWindow base constructed with the context, a ChildHost and a parent. The base offers guarded, bindNavigator, releaseNavigator, stopActivation, isActiveChild, showHelp, host and hostObject. I'll derive the trips window from it rather than invent a trips-specific interface, so all four children share one activation path.

Concretely, every runGuarded call becomes guarded and the local runGuarded goes away. FormActivate calls bindNavigator(daten->Fahrtquelle), and FormDeactivate calls releaseNavigator on the same source. The old guard that only cleared the navigator when it still pointed at Fahrtquelle has to live inside releaseNavigator; I should confirm that. BTHilfeClick becomes showHelp, which presumably does nothing without a host, like the old m_main check.

Three spots need care. The first is the invoice-dialog workaround: the window filters WindowActivate on the frame so the dialog's flag can turn the next activation into a single FormActivate. That filter must keep working, so m_frame now comes from hostObject() and becomes a guarded QObject pointer, and the m_active checks become isActiveChild(). The second is closeEvent. It previously reset m_active and unfiltered AdressTab only if the window had been active; stopActivation should report exactly that, so its return value drives setFiltered(false). The slot is then released through host()->releaseInstance(ChildKind::Fahrten). The third is the modal-dialog case: the base's activation tracking probably has to ignore a null subwindow the way this window did. The invoice editor's old hookup treated null as a deactivation, so I need to check which behaviour the base kept.

Outside this file, the header loses m_main and m_active, changes m_frame's type, changes the base class and constructor signature, and drops the runGuarded declaration. The TForm_Main.h and PendingInput.h includes go, assuming the base now handles commitPendingInput. Whatever creates the trips window must pass the host and a parent instead of the main window. Since the old widget parent was null, I need to check that passing a real parent doesn't change how the MDI subwindow wraps it.

A test should build the trips window against a fake host with no main window. It should verify that activation binds Fahrtquelle, and that deactivation releases it only while Fahrtquelle is still the bound source. It should check that a null subwindow from a modal dialog does not deactivate, and that close unfilters AdressTab only when active and releases the Fahrten slot. It should confirm that a DbError raised in a handler shows its message once without escaping, with pending input committed first. Finally, after the invoice dialog closes, the frame's next activation should run FormActivate exactly once, and not while the preview is still open.